Users of the ledger page can print or mail one document at a time, but they cannot keep a whole period's documents as a single file. The ledger needs a way to save every listed document, each on its own tax-invoice or statement form, into one PDF in ledger order. The same archive should also be available from the command line for a year and period, covering sales or purchases. This matters because the period's paperwork can then be kept or handed over as one file.

Today the renderer's file keeps the per-page steps private. An anonymous-namespace helper, PageLayoutOf, builds the A4 zero-margin layout in the form's orientation. PaintPages sets the first page's layout and opens the painter. For each page after the first it sets that page's layout and calls newPage, ending the painter and returning Failed if that call fails. It then scales the painter from millimetres to device dots using logicalDpiX and logicalDpiY over 25.4, paints the form, and restores the painter. This works when every page is already in a QVector. A period archive, though, probably wants to write each document as it is loaded and add a bookmark for each one, so it needs to run the page loop itself.

I am not copying the layout, new-page and scaling logic into the archive writer. I am moving those three steps out of the anonymous namespace under public names: ReportPageLayout, StartReportPage and PaintReportOnPage. The header declares them, which means it now includes QPageLayout and forward-declares QPagedPaintDevice. PaintPages then calls the same helpers, so the batch path and the archive path cannot drift apart on margins or scale. PaintReportOnPage saves and restores the painter, so transforms do not pile up across pages. StartReportPage returns whatever newPage returns, and PaintPages still ends the painter and reports Failed when that is false.

Tests should check that a mixed portrait and landscape set still gives pages in the right orientations with no margins. They should check that a form painted through PaintReportOnPage matches a form painted through PaintReportPage. An empty vector must still give NotStarted.